When the settings dialog refuses to close, the warning appears but the cursor does not always land on the field to fix. Entries the dialog rejects itself, like a bad integer, get focus. Values that are stored and then rejected by the configuration check do not: an empty letter, a speed below 10, a non-letter, or two fields that clash. The user then has to hunt for the field. Every refusal should focus the offending field with its text selected. When two fields clash, focus should go to the one the user changed since opening the dialog, or to the second one named if both or neither changed.

Today the test for refusals carries a `focusOnField` column. It is true for rows the dialog turns away while parsing: an unparsable integer, decimal places above 9, rows below 99, out-of-range motion, plane and coordinate codes, an unparsable or empty number, a full-width letter. It is false for rows that are stored and then rejected by the vocabulary check: empty letter, rapid speed 9, digit as letter, half-width katakana, and the three duplicate cases. So the test admits that after a configuration failure the focus can end up anywhere. The value staying in the field is checked, but selection is not checked at all.

The cause is that the configuration check only gives back a message string. The dialog knows the message but not which field it concerns, so it has nothing to focus. The fix belongs at the source. The check should report a fault that names its field and, for duplicates, the other field, along with the same message `validateVocabulary` already produces. That is `findVocabularyFault` with `field` and `otherField`. I considered having the dialog pull the field's label back out of the message text. That would tie focus to the exact wording and break on any change to it, so structured fault data is better.

With the fault in hand, the dialog picks a target. A single-field rule focuses that field. For two equal fields, I compare each against its value when the dialog opened. If only one changed, that one gets focus, because it is almost certainly the one the user meant to edit. If both or neither changed, the second field named gets focus. The rows bear this out. In "same letters", radiusLetter is the changed field and also the second named. In "same codes", linearCode is changed and named first, so this rule matters there. In "1 and 1.0", compRightCode is changed and second. Because 1 and 1.0 compare equal as numbers, "changed" has to be judged on the stored value, or on the text against the opening text. Otherwise re-entering the same value could look like a change. I need to check which comparison the dialog uses.

Selecting the text should happen on both paths, the dialog's own refusals and the configuration faults, so the user can type straight over the bad value. For the empty-letter row, the selected text is empty, which still matches the entered text.

In the test I remove the `focusOnField` column and its values from every row. I assert unconditionally that the focus widget is the edit, its text is kept, and its selected text equals the entered text. The data comment and a comment above `refusesToClose` should state the rule for choosing the focus. I also add a case where both fields change: type Q into xAxisLetter and radiusLetter, then call `reject()`. The expected result is the duplicate-letter message, focus on radiusLetter, and "Q" selected there.

That new test relies on fixture helpers for typing into a field, fetching an edit by name, and reading the last message shown. I still need to check whether `Fixture` and the recording presenter already provide `type`, `edit` and `lastText`, or whether they must be added. A core test should also confirm that each fault names the expected fields and carries the same message as `validateVocabulary`.